The piano keyboard view assumes standard tuning. With other tunings now supported, including lowered ones and a capo, two things go wrong. Neck notes that fall below the keyboard's lowest key index out of range. The note or interval label shown for a key is taken from the standard-tuning place on the neck, so it can name the wrong cell or a fret under the capo. The keyboard should show only the notes it can display, and it should label each key from a playable place on the board as it is actually tuned.

Redraw collects, for every pitch on the neck, whether it is a tonic, marked or a candidate. It does this by indexing found with the cell's Pitch. Pitch now counts semitones above the standard open low E, and lowered tunings go below 0, so a detuned low string can give a negative index. Pitches past the array end are also possible. I route out-of-range pitches to a scratch Found that is reset on every such lookup. Writes to it are simply thrown away, and the visiting logic does not need a range check at every use.

The label lookup uses PianoKeyToPosition(key), which maps a key to a place in standard tuning. Under a different tuning that place holds a different note. I am adding an overload that takes the Fretboard. It works out the fret for each string from that string's open Pitch and keeps only frets at or above the capo and below FretCount. Among those it prefers the lowest fret, and on ties the later string wins. The result is optional because a key may have no playable place. I fall back to position 0 with value_or, which is rough. It should rarely matter, since a marked or candidate key got its mark from some cell, although that cell could lie below the capo. The interval label now goes through board_.IntervalBetween, so it follows the real pitches.

Tests should pin down several cases. A drop tuning must not crash Redraw, and a pitch below the first key must stay unlit. A marked key's label must match the retuned note. With a capo, the chosen place must never sit under it.